The advertisement window exposes its configuration page address as a public data member that any caller can read or overwrite at any time. Callers should only be able to hand the address in, and the window should own its stored copy.

Right now TFormAdv holds ConfigAddress as a public std::string. TForm1::OpenMoreGamesWindow assigns it before ShowModal, and the tests assign it right after finding the child window. LoadAdvertisements then reads that field when it builds the request lambda and decodes it with DecodeText. Nothing outside the window needs to read the address back, so a write-only setter plus a private member, configAddress_, is the smallest interface that fits. I'm keeping the setter trivial, with no reload or validation, so the timing stays exactly as it is: the address is still read only when LoadAdvertisements runs. I'm not turning the address into a constructor argument, because the form is created before the address is known.

Every writer has to switch to SetConfigAddress. That means the production call site and both places in this test file, the fixed-draw test and the empty-advertisements test. Other callers probably exist, and a compile will reveal them. The existing tests already check that loading uses the address. They should keep passing unchanged, which confirms that the setter delivers the value into the load.